When a PNG page needs no turning, straightening, scaling or conversion, the working-image step marks it to be used as is. The engine then decodes the file a second time, even though the page is already in memory. That costs time on large scans.

The already-decoded page should go straight to the engine, but only when the engine would get exactly what reading the file gives it: the same pixels, bit layout, resolution and sample count. Recognition results must not change.

The check that decides "used as is" also overlooks 8-bit files that carry a transparency chunk, and that needs fixing.

Today `make_working_image` sets `r.sourceAsIs` for a PNG that is unchanged, unscaled, not reduced, not truncated, not converted to grey or binarized, and whose line height is below `kTargetLineHeight`. It also requires `storedAsDecoded(srcPath)`. That check reads only the first 26 bytes and accepts depth 8 with colour type 0 or 2. The caller then probably has the engine read the file itself. So a page we have just decoded with OpenCV is decoded again by Leptonica's `pixRead`. I want an optional `PixPtr* asRead` out-parameter. When the source is usable as is, it receives a Pix built from `image`, sets `r.handedOver`, fills in width, height and geometry, and returns early with nothing written. If the Pix cannot be built, the function falls through to the normal path.

The header-only check is not enough. An 8-bit grey or RGB file can still carry a tRNS chunk. The decoder would then treat it as transparent rather than plain, so such a file should not count as stored as decoded. I also need the file's resolution, because `pixRead` takes it from a pHYs chunk. So I will walk the chunks from the IHDR up to the first IDAT or IEND. I note tRNS, and from a 9-byte pHYs in metres I take the pixels per metre. Other chunks are skipped with `fseek`. The walk stops on a short read, a failed seek, or a length above 0x7FFFFFFF. It also requires the IHDR tag in place, or it reports nothing read. `storedAsDecoded` then works from this layout instead of the path, and the layout is read once for PNG files only.

Building the Pix has to match `pixRead` bit for bit. Grey becomes 8 bpp with four pixels per word, first pixel in the high byte, and a partial last word for widths that are not a multiple of four. Colour becomes 32 bpp with red, green and blue from the high byte down and 3 samples per pixel. The input format is PNG, and the resolutions use the decoder's own rounding of pixels per metre over 39.37. One case needs care: a colour file whose page arrives as one channel, which `readPage` apparently gives when the channels are equal. It must still become 32-bit with the value in all three bytes. A grey file that somehow decoded to three channels is refused.

The alpha byte is the awkward part. It differs between Leptonica versions, and between reading a file and reading memory. Guessing 0 or 0xFF would make the handed-over image differ from the file read. Instead I probe once and cache the result. I encode a one-pixel colour PNG, open it with `fmemopen`, read it with `pixReadStream` as `pixRead` does for files, and take the low byte. If any step fails I fall back to 0xFF. `fmemopen` is POSIX, so the Windows build still needs a look.

Elsewhere, the declaration needs the new parameter, with a null default so existing callers compile. `WorkingImageReport` needs `handedOver`. The caller that feeds the engine should take the Pix when one is given and read the file otherwise.

Tests should compare the handed-over Pix against `pixRead` of the same file. The comparison should cover data, depth, spp and resolution, for grey and colour files, odd widths, and a colour file with equal channels. Files with and without pHYs should be included. A tRNS-bearing 8-bit file must not be treated as used as is, and the normal path must still run when `asRead` is null.